A fast line series with auto-repaint turned off, which exists so points can be streamed in cheaply, treats a new point only as something to draw. It does not fire the series' after-add event, and a series that uses the fast line as its data source never receives the point. The segment is drawn straight to the window but disappears the next time the window repaints. It is even drawn while the series is hidden. A point added this way should be announced like any other point, should stay visible across repaints, and should not appear at all when the series is inactive.

When auto-repaint is off, `TFastLineSeries::NotifyNewValue` takes a shortcut. It skips the inherited `TCustomLineSeries::NotifyNewValue`, grabs the chart's `InternalCanvas`, computes the previous point's position and draws the new segment with the line pen. That is the whole reaction. It never calls `OnAfterAdd` and never calls `NotifyValue(veAdd, …)`. Because of that, an `OnAfterAdd` handler stays silent and any series fed by the fast line through `SetDataSource` stops growing. It also never checks `Active()`, so a hidden series still scribbles on the window. The chart probably paints from a buffered image, and that image does not contain the segment, so the next ordinary `WM_PAINT` brings back the old picture without it.

One obvious fix is to fall through to the inherited `NotifyNewValue` every time. That would bring back the event and the notifications, but probably also the full repaint, which is exactly what turning auto-repaint off is meant to avoid. Instead I keep the direct drawing and put the announcement in front of it: fire `OnAfterAdd(sender, valueIndex)`, then `NotifyValue(veAdd, valueIndex)`, then draw only if `Active()`. I move the drawing into its own private `DrawNewSegment(int)` so that `NotifyNewValue` reads as "announce, then maybe draw". I also add the declaration to the header.

For the vanishing segment I could also draw into the buffered image. That means keeping two canvases in step, and how the buffer is owned would still need a look. The simpler choice is to call `canvas->Invalidate()` before drawing, which I expect marks the buffer stale so the next paint rebuilds the chart from the data. The new point is already in the data, so the rebuilt image includes the segment. The cost is one full redraw on the window's next paint, not one per point.

There are edge cases. For index 0 the previous position falls back to point 0 itself, and I leave that as it is. When the series is hidden, the event and the notifications still fire, because the data changed even though nothing is shown. Only the drawing is suppressed. The order matters slightly: a handler in `OnAfterAdd` sees the point before it is drawn, which matches how a normal add behaves.

The tests need a real shown form, because the property being checked is what the window displays. I fix both axes at 0–20, hide the grid and legend, turn off 3D and the bevel, use a white background and a red series, add two points, paint, and only then set auto-repaint off. One test attaches a `TLineSeries` follower and an `OnAfterAdd` lambda, adds a point, and expects index 2 and a follower count of 3. A second test samples the pixel halfway along the new segment through `GetPixel` on the chart's DC. It checks that the pixel is not red beforehand, is red right after `AddXY`, and is still red after `InvalidateRect` plus `UpdateWindow`, which simulates a paint that the chart did not cause. A third test deactivates the series, repaints, adds the point, and expects no red at that spot.